In CommandModality, the rule for where a held key event is delivered is written out twice. One copy is in end(), which replays held events to the main window. The other is in feed(), which hands them to an asking dialog. The rule is the focus widget if there is one, otherwise the window itself. Keeping two copies invites drift. I want one shared definition with unchanged behaviour.

Right now end() drains m_held and, for each event, picks m_window's focusWidget() if it is non-null, or else m_window, then sends the event there with QCoreApplication::sendEvent. feed() applies the same ternary to the dialog returned by askingDialog(). The two expressions match except for which widget they are asked about. Nothing is broken, but if one copy changes, for example to skip a hidden focus widget, the other would silently disagree. A small free function in an anonymous namespace, taking the window and returning its focus target, fits best. It needs no member state, so it should not be a member of CommandModality. Keeping it file-local also keeps it out of the header.

Behaviour must stay exactly the same. In feed(), the result is still stored in a local target, because the later code, including the grabKeyboard path for key presses, probably uses it. In end(), the call can go straight into sendEvent. A test should check that a held key goes to the focus widget when there is one and to the window or dialog when focusWidget() is null, in both end() and feed().